A control command can keep the simulator busy for a very long time: link add-range accepts up to about 16 million links, and link flap accepts any 32-bit count for every matching link. While such a command runs, SIGINT and SIGTERM cannot end the simulator. Oversized commands should be refused with a one-line error, and long ones should stop promptly when the simulator is asked to end.

Today cmd_link refuses an add-range only when first > last or last - first >= 1 << 24. Flap reads count up to 0xffffffff and calls k.change that many times for each matching link, inside the matching loop. Nothing in these loops yields. The server blocks SIGINT and SIGTERM and reads them from a signalfd, so a signal that arrives during a command only stays pending until the event loop gets back. I am adding fixed bounds to the header, a few times what the benchmarks use: a range size, a flap COUNT, and COUNT times the matched links. Flap first collects the matched indices so the product can be checked before any carrier changes. With COUNT capped at 65536, that product cannot overflow a uint64_t.

To notice a stop I am adding a stop_requested hook to ctl_host. The server implements it with sigpending, because no handler runs that could set a flag. The ctl side calls it only every 4096 steps. When a stop is requested, the command throws a failure that says how many of the total it finished. Tests should cover a range of exactly 262144 links, which is accepted, and one link more, which is refused. The same check applies to flap at 65536 and 65537. A pending SIGTERM should make the command fail with the "stopped" message.